When a batch includes subfolders, the sources it sets aside under parked names can sit in a subfolder ("trip.2026/a$$$b$$$jpg"). The parking journal, however, only accepts records whose original and parked names are plain names directly in the input folder. So a killed run's parked files in subfolders cannot be recorded or given back at the next start. Records should accept paths below the folder, with original and parked in the same subfolder. Give-back must reach that subfolder from the input folder without following a link, and it must never move a file out of the tree.

Right now `ParseLine` accepts a record only when `IsPlainName` holds for both `original` and `parked`. That means no slash, no empty name, and not "." or "..". `IsStillParked` and `GiveBack` build the path as `record.folder + "/" + record.parked`. `ParkingJournal::Record` lstats `folder + "/" + original`. All of this assumes one flat folder. Once the batch lists a tree, `ParkedEntryName` keeps the subfolder prefix and only rewrites the dots in the last name. Such a record would be rejected when the journal is read back. Even if it were accepted, a plain string join would follow any symlinked directory along the way.

For parsing, I'll add `IsNameBelow`. It splits on '/' and requires every component to be a plain name. That excludes "..", ".", empty components, and leading or trailing slashes, so a record can still only name something inside the folder. I also require `EntryFolder(original) == EntryFolder(parked)`. Parking is a rename within one folder, so a record that moves a file from one subfolder into another is damage and gets dropped, the same way a "../x.jpg" line is. The journal test appends lines like that and should check they are ignored.

For reaching the file, I won't concatenate strings. I'll use `ReachEntry(record.folder, record.parked)`, which walks from the folder without passing a link and gives a `ReachedEntry` with a `path`. It has an empty path when the walk fails. The shared check becomes `IsParkedAt`. It treats an empty path as not parked, then lstats and matches regular-file-or-link, device and inode as before. The give-back target is `parked.Beside(record.original)`, so the rename stays in the same reached folder instead of being resolved again from the top. `MoveWithoutReplacing` still refuses to overwrite an original name that is now taken.

The batch holds some subfolders open while it works; the other file bounds this with `kHeldParkingFolders`. So I'm adding overloads of `IsStillParked` and `GiveBack` that take a `ReachedEntry` the caller already has. The record-only overloads just call `ReachEntry` and forward. In the same spirit, `Record` gets an optional `originalPath`. When it's given, I wrap it as a `ReachedEntry` and lstat that. Otherwise I reach the original from the folder. If the path is empty or lstat fails, no record comes back, and the caller must not park the file. The header comments need to say all this, and the struct comment should say that original and parked may be subfolder paths.

Edge cases. A folder name with dots ("trip.2026") must survive unchanged, since only the last name is rewritten. That is checked in the other file, but the journal test exercises it too. A record whose subfolder is now a symlink ("linked" → "real") must be left where it is: `ReachEntry` fails, the path is empty, and `IsParkedAt` returns false. Records for flat names still work, because a single plain component passes `IsNameBelow` and `EntryFolder` is probably empty for both names. Non-regular, non-link entries still don't count.

The test should pin down several things. A name parked in "trip.2026" goes back to "trip.2026/a.b.jpg". The one reached through "linked" stays parked as "real/x$$$jpg". Journal lines with "..", or with original and parked in different subfolders, are not acted on. The existing flat test should keep passing unchanged.